Tests cannot yet make the fake server send bytes nobody asked for on an idle kept connection so that they are already with the client before its next request starts. Without this, the client's handling of a stale or dirty kept connection cannot be tested. It must work without running the test's event loop.

Today Say only calls QTcpSocket::write on each open socket. That queues the bytes inside Qt, and they leave only when an event loop turns. The test wants the client to start its next request while the stray bytes or close are already sitting in the kernel. That should make the client reject the kept connection, or retry on a new one when a non-HTTP status line turns up. Running the loop to push the bytes out would also let the client read and deliver them first, which is a different scenario. So I add an optional flush argument that waits on each socket with waitForBytesWritten until bytesToWrite reaches zero.

The flush default stays false, so existing callers are unchanged. Each wait has a 5000 ms bound, and the loop ends when a wait fails, so a dead peer cannot hang the test. open_ is iterated directly while waiting. If a disconnect could alter it mid-loop, a copy might be needed, and that probably needs a look. Tests should pin down that stray bytes after an answer cause a fresh connection rather than a failure.